The rasterizer's fast paths only have SSE2 span kernels. On CPUs with AVX2, each span could cover more pixels per step. Fast paths should use AVX2 kernels where the CPU has them and still produce exactly the same pixels. There also needs to be a way to force the SSE2 kernels, so both can be checked against the general pipeline.

Today the Rasterizer has setGeneralPipelineOnly, which sends every draw through the general pipeline. The existing test uses it to check that the fast paths give the same colors and depths as that pipeline. The fast paths themselves only run SSE2 kernels. I am adding AVX2 kernels that pack four pixels into one 256-bit register, built with a function target and picked at run time. Because they are picked at run time, the same build runs on CPUs without AVX2.

That gives one path on AVX2 machines and another everywhere else, so one test run would only cover one of them. I am adding a public switch, setWideKernelsAllowed (default true, read at the next begin), and a static wideKernelsAvailable that reports whether both the build and the CPU support AVX2. The test then renders each case three ways: general, SSE2 only, and AVX2 only when available. It requires both fast variants to match the general pipeline bit for bit. When AVX2 is missing, the AVX2 run is skipped rather than silently falling back.